Today, opening a sound recording makes the mixer and the sound picture directly in the process, so any program that can record maps OpenAL and FFTW even when it never records. Those libraries should load only when a recording actually starts.

At present SoundRecording::Open calls mixer::Mixer::Open for the loopback mix and constructs a mixer::SoundPicture with std::make_unique. Both come from mixer.h and sound_picture.h, so this file depends on the concrete OpenAL mixer and the FFTW spectrogram. Mixer and SoundPicture are becoming abstract interfaces, with the FFTW-backed class now named Spectrogram. I can therefore go through the mixer's module entry points in mixer_open.h, OpenModuleMixer and MakeModuleSoundPicture. Calling Mixer::Open or SoundPicture::Make here instead would keep the libraries linked in, which defeats the point.

The picture can now fail to be made, for example when the module will not load. So I check it and return nullptr, relying on *why from MakeModuleSoundPicture. This differs from the mixer failure, which gets a prefix. The resolution, mixer::kRate and kFramesPerGameFrame * kGameFramesPerColumn, stays the same. A test should pin down that Open returns nullptr with a reason when the picture cannot be made, and that nothing else in this file still needs the removed headers.